The bridge-discovery tests have grown into many small cases that each build the same fake network and repeat the same checks with different inputs. The ZeroConf and detectBridge tests restate the same setup and expected log preamble several times, and some outcomes are checked in one case but not in its siblings. The two fetchString checks for non-URL addresses also sit apart from fetchString's other checks. I'd like the suite tightened: fewer, table-driven tests that still cover every scenario, check all cases equally, and are easier to extend. Coverage must not shrink.

Right now the ZeroConf block has four tests. The first checks that the status starts at 0, becomes 1 after startDiscovery, and that one browse for "_hue._tcp." in the default domain was made. The second checks that services without "Philips" in the name are reported on stdout and never resolved. The third checks that only the first accepted service is resolved. The fourth checks the status after an IPv6-only address (400, with "Did not find IPV4 address") and after a failed resolve (left at 2). Each one rebuilds a FakeNetwork and a ZeroConf, and the checks differ in ways that look accidental. For example, the IPv6 case never checks how many resolves happened, while the failed-resolve case does.

The happy path fits into one test. If a "Hue Bridge" entry comes before the two Philips entries, that single run shows the starting status of 0, the one not-from-Philips message, the exact browse list (compared whole against a vector with one pair instead of checked by size and fields), and that only "Philips Hue - AAAAAA" gets resolved. The non-accepting outcomes become one table of entries, expected status and expected stdout. The table covers two non-Philips names giving status 1 with two messages, IPv6 only giving 400, and a nullopt resolve giving 2 with nothing printed. Every row gets the same checks: stdout, status, an empty foundIp, and the resolve count, which is zero when status stays 1 and one otherwise. The stop count of 1 applies only to the still-browsing row, because that is the claim that it keeps browsing.

The detectBridge tests follow the same pattern. There are three tests plus a helper, zeroConfPreamble, that exists only to share the four opening log lines. I'll turn them into one table of entries, appearsAfterSleeps, the expected result and the poll lines after "ZeroConf started...". With the preamble written inline once, the helper can go. The IPv6 case currently checks only lines 4, 5 and the last line. In the table it gets the full sequence: one "Status 1" line, then "Status 400" until there are twenty poll lines, then the give-up line. That is stricter than before. I also want the sleep durations checked for every row, not just the first. A sleep comes before each status line except the one that found the address, so the count is the number of poll lines minus two, plus one when nothing was found. That gives 20, 3 and 20, matching the old net.sleeps expectations. Every row also checks browsersMade == 2, which only the give-up test checked before. SCOPED_TRACE on the last poll line tells me whether the success row failed, though the first and third rows share that line and cannot be told apart by it.

I'll capture stdout in every detectBridge row rather than only in the rows that print. The IPv6 row prints the resolve message, and the other rows shouldn't leak output into the test log. Stdout for this block was already asserted in the ZeroConf table, so it doesn't need to be asserted again here.

The FetchString test for "not a url" and an ftp address moves next to the other fetchString checks in the DiscoveryWeb fixture. Both checks stay as they are. They just sit with the function's other behaviour.

Sibling test files probably get the same treatment, merging near-duplicate cases and dropping checks that another test already covers. For this file, what has to hold is that every scenario the old tests exercised still runs, with at least the same assertions.